Every stream the tool decodes is capped on its own: a fixed maximum output size and a maximum expansion per encoded byte. Nothing caps the total across many streams or filter steps. A hostile file with many streams, each just under the cap, can still drive memory and time far beyond what one stream could. Callers that decode Flate data need a way to pass in their own limits: a lower size cap and a shared budget that all decoding draws from. When a limit stops the work, the caller must be able to tell that from damaged data.

FlateDecodeEach sets its ceiling as the smaller of kMaxDecodedSize and the input size (at least 1) times kMaxExpansion. When output reaches that ceiling, it probes with one more byte of room. If the stream then ends with that byte unused, the result is Ok. If the byte is filled, the result is TooLarge. Anything else is Damaged. Each call is independent, so the caller cannot lower the ceiling or count output against a total that spans streams. TooLarge also comes back only as a status, and once Decode folds it into a bare failure, the caller can no longer tell a limit from damage.

I'll add overloads of FlateDecode and FlateDecodeEach that take a TDecodeLimits by reference. The old signatures keep working by passing a default-constructed TDecodeLimits. The header now defines kMaxDecodedSize from TDecodeLimits{}.MaxSize, so the default is the same cap as before. The ceiling becomes the smallest of kMaxDecodedSize, limits.MaxSize and the expansion bound. If a shared Budget is present, each inflated piece is taken from it before the sink sees it, so nothing past an exhausted budget is handed on. Every TooLarge path sets limits.Exceeded, whether it comes from the one-byte probe or from a refused Take. Damaged never sets it, so callers can separate the two outcomes. Decode in the shrinking code, LzwDecode and the JPEG transcode get matching parameters, so one limits object spans a whole chain of filters. The byte filters there are charged after they run.

Edge cases:
- An empty encoded input still yields an expansion ceiling of kMaxExpansion, because the size is clamped to at least 1.
- The one-byte probe does not charge the budget. A stream that exactly fills the ceiling and ends there is still Ok.
- Take is called even when a piece has zero bytes. I need to check that Take(0) succeeds.

Tests should cover:
- A smaller MaxSize turns an otherwise fine stream into TooLarge with Exceeded set.
- A shared budget across two decodes fails the second one, and the sink never receives bytes past the refusal.
- A damaged stream returns Damaged with Exceeded left false.
- The old overloads behave as before.